Moving an office's records in from an old Access database only works through the interactive import dialog, so an administrator cannot script the move or run it on a machine without a screen. The command-line import should print what it will read and where each source table goes. When a question is left unanswered (known employees, clashing Grievance Numbers), it should refuse with a non-zero exit status, name the option that answers it (--skip-known-employees, --add-known-employees, --renumber-collisions) and leave the records untouched. Once the questions are answered, it should report what it added, left out, renumbered and backed up.

AccessImport::run surveys the source first and fills result.error from two independent checks. One is for known employees while choices.knownEmployees is Refuse. The other is for collisions while choices.collisions is Refuse. Because the second check is a plain `if`, a source with both problems gets the collisions message written over the known-employees one. In the dialog that may pass unnoticed. On a command line it means the administrator is told about collisions, answers that, and only then learns about the earlier question. I am making the collisions check an `else if`, so the earlier refusal wins and each run states one question at a time, in a fixed order.

The console wrapper, AccessImportUnattended::run, takes the Access file, the database path, the choices and two QTextStreams, and returns an exit status. It builds its output from the console texts. ConsolePlan prints one line per mapping, using ConsoleNone when no columns are left out. The hint strings begin with a space, so they can be appended straight after the existing refusal text on the error stream. I am writing to streams passed in rather than to stdout and stderr directly, so a test can capture both. The option parsing in main probably only needs to turn the flags into an AccessImportChoices and then call this.

The test should exercise the real refusal path against a sample file, not a mocked survey. In the fixture I insert Ann with file number "core user" and a complaint carrying that file number, then import fixedTextTestV2000.mdb with the users() and userComplaints(true) mappings. The first run with default choices must return 1. Its error must mention --skip-known-employees, and the plan line for "users" (2 rows, File Number and Name filled) must already appear on the output stream even though it refuses. With known employees skipped, it must still return 1, say that 1 incoming complaint collides, and mention --renumber-collisions. Both counts must stay at 1 employee and 1 complaint, which shows a refusal writes nothing.

With renumbering also chosen, the run must return 0 and report 1 employee and 2 complaints added, 1 employee left out and 1 complaint renumbered, leaving 2 employees and 3 complaints. The backup line differs by backend. A local database reports "Backed up first". A server database reports "not backed up", which probably comes from an existing message rather than the new console texts, so I need to confirm it.